The file copy step in CopyEngine repeats the same preparation (get the destination disk ready, list the source folder, list the destination folder) in two places. It also builds the full source and destination paths at the very start, even for files that are skipped a moment later. I want this tidied so the preparation is written once and the paths are built only where they are used. Copying, skipping and restore behaviour must stay exactly as they are now.

Right now CopyFile builds sourcePath and destPath before doing anything else. It uses destPath for the check against m_restored. For the first piece of a restore chain it calls m_dest.PrepareOnce, m_source.List and m_dest.Listing().List, then hands both paths to m_chain.CopyFirstPiece. After the BelongsToASet skip it makes the same three calls again. The two copies of that sequence can drift apart, and the two strings get built for files that leave through one of the early Skipped returns, including the newer-only fast skip.

I'll move the three calls into a private member, LookAtFolders, declared in the class with a short comment, and call it from both places. A member function is a better fit than a local lambda because the sequence describes a state of the engine rather than of this one call, and other steps may want it later. The restored check and the first-piece branch will call m_dest.PathOf and m_source.PathOf inline. The two locals will be built only after the newer-only skip, just before the work folder is made, which is where the remaining code needs them.

The order of the checks has to stay the same. The restored check still runs before anything touches either disk. The BelongsToASet skip still returns before the destination is prepared. One thing changes: in the first-piece branch the paths are now built after LookAtFolders has run, not before. I still need to confirm that PathOf gives the same result whether or not PrepareOnce and the listings have run. Tests should check three things. A file in m_restored is skipped with no listing. A first piece gets the same source and destination paths as before. A newer-only file that fits is still skipped.